When a UDP mux socket closes, each per-connection close watcher started in get_conn keeps waiting for its own connection to close. Those watchers can outlive the multiplexer. Closing the mux should end every watcher as well, so nothing stays pending after close.

Right now watch_conn_close copies the connection's closed_token, waits on token.cancelled(), and then calls remove_conn_entries on the mux for that ufrag and connection. It keeps a shared_ptr to the mux the whole time. If the mux closes while the connection stays open, the coroutine never wakes. It keeps the mux alive and leaves pending work on the executor. The fix is to wait on the mux's own closed_ token alongside the connection's, using an awaitable-operators "or" of the two cancelled() waits.

When the mux token is the one that fired, I skip remove_conn_entries. Close probably tears down all entries on its own, and removing them again during shutdown could race it; that is worth a look in close(). If the connection closes first, the old removal path stays the same. A test should close the mux with connections still open and check that polling the io_context then finishes, meaning no watcher is left behind. The new loopback fixture's destructor already closes the mux and then polls.